The start-up and shut-down conformance check only confirms that open, close and shut-down are refused before the driver is started. Every other camera call (information, settings, grabs, recordings, frame reads, trigger, reset) can be made before start-up without being checked. The check should also require each of these to return the "not started" status, so that a driver which lets them through fails conformance.

CheckStartupAndShutdown currently calls OpenCamera, CloseCamera and Shutdown before Prepare and Startup and expects kDrvNotStarted from each. That leaves the per-camera entry points untested in this state, even though a driver could easily reach for its camera table before start-up and return something else. I want to call every such entry point once, with handle 1, before start-up and require kDrvNotStarted from each. The arguments have to be well-formed, so that a driver which validates arguments before checking its started state cannot answer kDrvBadArgument and hide the real result. That means a zeroed CameraSettingsBlock with its size set to kSettingsBlockBytes, a small frame buffer inside a GrabRequest asking for one frame, a one-entry FrameTableEntry array, and plain ints for the recording status outputs.

I'll collect the returned statuses in an array and check each with report.Equal. That is more compact than one line per call. The cost is that all the checks share one message, so a failure names no function, which I accept. All of this goes before Prepare and Startup so nothing is running yet. A test should pin down that every listed call gives kDrvNotStarted and that start-up and opening still succeed afterwards.